Today a zero-offset calibration that is cut short because the application is ending gets treated like a normal finish, and the instrument is set up again. Once the main window closes or Stop is pressed mid-zeroing, nothing more should happen. That way shutdown proceeds at once instead of re-initialising first.

At present OnOffset calls measure::ZeroOffset, which gives back only an ErrorRecord. On an error it queues FlushSM and ZorvixError, and otherwise FlushSM and Init. Inside ZeroOffset, a stop seen during the pause skips the calibration and returns an empty record. That looks exactly like success, so the handler queues Init and sets the instrument up again while the application is ending. The zeroing side is being extended so that a pending Stop press also counts as ending, and so that an ending interrupts the calibration's answer wait. Because of this it has to report "given up" apart from the error. The return type becomes a ZeroOffsetResult carrying error and givenUp.

In the handler I check givenUp first and queue only FlushSM. The comment will say that the stop which caused the give-up ends the application next. I don't treat given-up as an error, since it isn't one and showing ZorvixError at shutdown would be wrong. The tests must pin down the following. givenUp is false for a normal press, whether the probe answered or was unplugged. givenUp is true when the window closes during the pause, with no error and no calibration sent. A release still has no error.